The command-line `calibrate` command cannot do a pressure calibration: `hydrel-cli calibrate pressure` is refused as wrong usage. We need a pressure run on deck with the instrument at a known depth (`--depth M`, or in air). It should correct the instrument's offset while it measures until the reading matches. We also need the automatic Set Zero Pressure run in air (`--zero`).

A magnetometer run held the wrong way today goes through both rotations and only fails at the end. It should be stopped after the first rotation with a clear message about the Z axis, and still offer the previous calibration back.

Right now the calibrate tests treat `pressure` as a subcommand the CLI does not know: `calibrate pressure --port /dev/null` must exit with the usage code. The magnetometer failure test relies on a weak symptom. The simulator turns the instrument upright in both rotations, so the second rotation cannot be told from the first and nothing is computed. The test therefore expects the failure exit code, then both the "Z-axis pointing DOWN" and the "Z-axis pointing UP" prompts, then the offer to write the previous compass calibration back.

The compass controller is getting an orientation check on the first sample of each rotation. The Z axis must point down in the first rotation and up in the second. Its warning texts use carriage returns as line breaks. In the CLI I expect those to come out on stderr as newlines, so the test should look for "Instrument orientation should be\nwith the Z axis pointing DOWN." in `run.err`. The more important thing to pin down is that the run stops there: the "Z-axis pointing UP" prompt must not appear in stdout. The exit code stays a failure, and the offer of the previous calibration must still come. That offer is the path that protects the instrument's head after a reset.

For pressure, the simulator is started at a depth of 10 with a fast online interval. Its sensor reads 0.5 dbar too deep until the A0 word is corrected. The first run passes `--depth 10 --seconds 60 --yes`. It should print the collection line with the column-aligned "Pressure: " label, reach "Offset OK!", and report a pressure within 0.002 of 10.0. It should then say the instrument was updated. The help text says the collection ends by itself once the reading matches, so 60 seconds is only an upper bound. A second run against the same simulator, without `--yes` and for 5 seconds, is what shows that the correction was really kept in the instrument. It must never show "10.500 dbar", because it should be calibrated from the start, and it should still read about 10.0.

Set Zero Pressure gets its own test. The simulator runs in bench mode, so the instrument is in air. Running `calibrate pressure --zero --yes` should succeed and print "Successful calibration!" followed on the next line by "Difference: ". I leave the exact numbers out there. The point is that the automatic run completes and reports in the expected form.

The usage test changes too. A bare `calibrate pressure` is now valid, since depth defaults to 0 (in air). Keeping that line would make it try to open /dev/null and not exit with the usage code, so it goes. In its place go the cases the new options make possible. A negative `--depth` is refused, and `--zero` given to the temperature calibration is refused. I give both without a port, so they show that validation happens before any connection, like the existing compass/`--known` and `--seconds 0` cases.

Elsewhere this needs the pressure calibration wired into the CLI command. That covers parsing `--depth` with a sensible upper bound, parsing `--zero`, and restoring the previous calibration when a pressure run fails or is not kept. The compass controller needs the orientation warning taken from the caller's thread, because samples arrive on the link's thread. The simulator options used here (`--depth`, `--bench`, `--online-interval`) and the A0 error behaviour probably need a look to be sure they exist as the tests assume.